The port loop's single-thread mode has no test of its own. Only the threaded mode is checked for answering every frame whole, and the refusal of unknown modes is checked. Single mode answers on the reading thread and words its not-found reply differently, so a regression there could go unnoticed. I want coverage showing that single mode answers a stream of requests in order, that an unregistered command gets the not-found reply with its exact text, and that nothing extra is written after the last answer.

`CEtermMain` can be initialised with `mode_Single`. In that mode `mainLoop` reads framed commands from the request stream set by `setStreams` and answers on the same thread. The threaded test already drives the loop through pipes with `erl_comm::write_cmd`. I can reuse that setup: an echo request from caller 1, then an envelope for caller 2 that calls the atom "zz", which `TestPortErl` does not register. Closing the write end of the request pipe before calling `mainLoop` should make the loop see end of input and return. That keeps the test single-threaded, with no need to join anything.

Order is the point in this mode, so I read two length-prefixed frames back in sequence and decode only the second one. It should be the reply to caller 2, so its `m_id` must be 2. Its body must unpack as three strings: status, reason and text. The reason must be "notfound" and the text "cmd: zz - unregistered function". Single mode probably uses this wording and the threaded path does not, so pinning the full string catches anyone who merges the two paths. After the second frame, `read_len` must return -1, which proves the loop wrote exactly two answers and nothing more.

The check `length - 1` against `read_cmd` follows the framing convention the threaded test relies on. I still need to confirm that convention is the same in single mode. The test has to close the write end of the reply pipe after `mainLoop` returns, or the final `read_len` would block instead of reporting end of stream. I also close both read ends at the end so no descriptors leak between tests.